When a receipt or letter entry runs past one sheet, the preview gives no way to reach the further sheets, and nothing tells the user there are any. For list pages that spill over, the page label names only the sheet shown ("Blatt n"), never how many there are, and a loose printed sheet cannot be put back in order. The preview should page through every sheet of an entry form, hide the paging controls when there is only one sheet, and say "Blatt n von m" wherever a page has more than one sheet, so the preview and the paper agree.

Today the preview draws a page with `DrawFormPage` and learns only whether more follows, through `more`. It acts on that only when the form is not an entry form: it stores `m_moreSheets`, enables the "Nächste" button id333 and rebuilds the label. For a receipt or letter the flag is ignored, so anything past the first sheet is unreachable. `updatePageLabel` appends the sheet number from string 534 whenever `m_sheet > 0 || m_moreSheets`, but it has no total to give, because the renderer never reports one.

The cause is that a yes/no "more" flag cannot say "of m". The renderers already lay out the whole flow to decide whether more follows, so the honest fix is to have them report the count. `DrawFormPage` gets a further out-parameter for it, which the list page fills by running its flow twice, once to count and once to draw, and the letter page needs the same sheet and count arguments now that it can return more. I could instead reach the total by stepping forward until `more` goes false, but the label would then change under the user as they page, and the printed sheets need the total up front anyway. The preview and the printer should build the sheet text from one shared helper, so the wording cannot drift between them.

In the preview I start the count at 1, so a renderer that never sets it still gives a sane value. I then raise it to at least `m_sheet + (more ? 2 : 1)`, so the label can never claim fewer sheets than the user has reached, or than `more` promises. I redraw the controls when either the flag or the count changes, not only the flag as now. The control logic moves into its own routine. For an entry form it shows the label and both buttons only when the count is above one, and it enables id333 from `m_moreSheets` and id444 from `m_sheet > 0`. For other forms it keeps the old behaviour of enabling id333 when more follows. The label then reads just the sheet text for an entry form, and "Seite x von y" followed by the sheet text for a list page of more than one sheet.

The navigation handlers need care. An entry form previews one entry, so stepping past its last sheet must not move `Position`. Both handlers therefore gate the position branch on `!IsEntryForm`. When stepping within the sheets, id333 and id444 are set the same way: for an entry form they follow only the sheet index, not the position. Whenever the position changes, `m_sheetCount` goes back to 1 until the next draw reports the new page's count. Otherwise a stale total from the previous page would show for a moment.

The label's width is fixed when the dialog is laid out, and "Blatt 2 von 3" appended after that gets clipped. So after each `setText` I set its minimum width to whichever is larger, the size hint or a floor constant, `LabelMinimumWidth`, which I still have to define.

Tests should check the preview label for a multi-sheet entry and for a one-sheet entry with its controls hidden. They should check that a list page names "Blatt n von m" only when it has more than one sheet, and that "Nächste" stays inside the entry. On paper, every sheet of a multi-sheet page should carry "Blatt n von m", and each further sheet the running number and the full Waffennummer, checked both on the drawn runs and in the PDF's extracted text.